The EvalStopSignal test, which checks that a signal ends an eval run while keeping what was already answered, is flaky on slow or loaded machines. Today the signal is sent after a fixed two seconds. If the run has not yet reached the hanging third qvx_process call by then, the status and the "stopped by … during qvx_process call 3" message do not match. The signal should be delivered only once the hang has actually started.

Right now the test wraps QVX_EVAL_BIN in /usr/bin/timeout with --preserve-status and a 2-second delay, sending c.signal. The library is told to misbehave with QVX_MISBEHAVE=hang:3, so the third call hangs, and with --call-timeout 0 nothing else ends it. The trouble is that two seconds is a guess. On a busy runner, startup, library load, image reading, and the first two calls can take longer. Then the signal arrives during call 1 or 2, or before any call at all, and the expected stderr line and status fail to match.

I want a real synchronisation point in place of a timer. The test double can create a marker file when it enters the hang, which I enable with QVX_MISBEHAVE_MARK pointing at a path in the test dir. That double needs a matching change and still needs a look. The wrapper becomes a small /bin/sh script. It starts "$@" in the background, polls for the mark every 0.05s, sends the signal, and waits on the pid so the child's status comes through. I put the mark path in single quotes in the script, which assumes the temp dir holds no quote.

I still cap the poll at 1200 iterations so a double that never makes the mark cannot hang the suite. In that case the signal is still sent and the assertions fail in a clear way. The test should go on pinning the exit status and the "call 3" attribution for both the accuracy and process variants.